The rotate, randomize and clear buttons on the step rows and the chainer do nothing useful today. They should shift, randomize or reset only the steps a pattern actually uses. Each press should be a single undo step, and locked steps should be respected, so users can edit patterns quickly without losing work.

The parameter base class already loads chainer and block snapshots into host parameters. It also has a transaction pair, beginNewTransaction and flushParameterChanges, which groups host writes into one undo step. Nothing yet handles the button-driven edits. The operations belong in the parameter base, next to the snapshot loaders. There they can read the size parameters, work only on the used steps, and write through setParameterByIndex inside one transaction. That is better than having the editor push each parameter on its own, which would spread a single press over many undo steps.

For rotation I copy the used steps into rowScratch and rotate them with three reversals. I normalise k modulo n, and the call does nothing when n is 1 or less or larger than the scratch buffer. A block rotates all nine 8-step rows from the pitch row on, using min(size+1, 8) steps. Each row kind has a number (0 pitch, 1 on/off, 2 octave, 3 velocity, 4 gate, 5 probability, 6 shift), and randomisation reads those numbers and probably skips locked steps via readLockFlags. The randomiser at depth 1 picks uniformly across the range. Below that it nudges the current value up or down and clamps it. Tests should pin down the wrap direction of rotation, the size limits, and that one press undoes in one step.